Every operation reads its undo records back with its own copy of the same decode-and-wrap-as-SERDE code. Tasks, documents, project settings and the entity kinds each repeat it, and the copies can drift apart. Undo records should be read one way everywhere, with the same error on failure.

Today apply_comment_undo decodes its record with json::record_of<UndoComment>().decode_text and turns a failure into VostrelError::serde itself. The attachment add and remove undos do the same inline. The docs header has its own read_undo_record, project_settings has a read_undo template, and the epic/sprint/milestone code decodes through a locally built BoundRecord and wraps the error by hand. These are all the same few lines. I am gathering them into one shared header, ops/undo_records.h, with a read_undo<T>(bytes) for described records and an overload that takes a prebuilt BoundRecord, for the kind-named entity records. The entity path/before description is probably worth moving there too.

Here, then, the call becomes read_undo<UndoComment> and the error is passed through as it is, because read_undo already gives a SERDE error. The docs and project_settings helpers go away, and their callers need a look. The project_settings JSON Value specialisations for CustomField and StatusDef also leave that header, so they must be reachable from wherever they are needed now. A test should check that a malformed comment undo record still fails with SERDE and the reader's message, and that both the object and the array forms still decode.